Appending a row through the direct cursor path still runs the BLOB storing step even when the result has no BLOB columns. That step should run only when there are BLOB fields, so plain rows append without touching BLOB state that was never read.

`ReadStoredBlobs` returns true at once when `blobFields_` is empty. It prepares nothing in that case, yet `Append` still takes the direct path. `AppendToCursor` then calls `StoreBlobs(buffer)` without checking `blobFields_`, in the branch after `CopyStoredColumns` and the value setters. `StoreBlobs` probably relies on what `ReadStoredBlobs` reads from the stored rows. When nothing was read, it works on state that was never set up for this row, or at best does pointless work. The two halves of the BLOB handling are unbalanced.

I want the "no BLOB fields" decision made once, by the caller, and applied to both halves. `Append` will test `blobFields_.empty()` before calling `ReadStoredBlobs`, and the early return inside it goes away. That function then only ever runs with BLOB fields present, which matches its comment about stored rows and null values. `AppendToCursor` skips `StoreBlobs` under the same condition. I could instead guard inside `StoreBlobs`, but keeping the check next to the call makes the pairing visible. I should still check whether anything else calls `ReadStoredBlobs` and relied on its empty shortcut.

Tests should cover three cases: a result with no BLOB columns appended through the direct path, one with BLOB columns taking the same path, and a BLOB value that forces the dataset fallback. Each case should produce the same rows as before.